When a bag holds thousands of topics, `replay` (and probably `play`) ignores SIGTERM and SIGINT while it is still setting up its writers. It only reacts once every topic's writer exists, so an operator who stops a large replay early has to wait, and a supervisor may end up killing it instead. Replay and play should end within 5 s of either signal at any stage, including writer creation for very large bags, and should exit cleanly without crashing. The signal test should cover this stage for a bag with many topics.

Right now the replay driver creates the replayer, and `create_writers` then walks every topic in the bag and calls `create_writer` for each. Nothing in that loop checks whether the application has been told to stop. The driver's `is_running` flag is only consulted later, while the replay waits for readers or for a sample. With a few hostile topics the loop is short enough that this never shows. With thousands of topics, each needing its own writer, a signal that arrives during setup is handled only after all of them are built.

The replayer library knows nothing about the app's `is_running`, and I would rather not have it depend on the app. So the library gets a settable stop check: a C-callable function pointer held in an atomic, with an internal `stop_requested()` helper that treats a null pointer as "never stop". `create_writers` tests it before each topic. When it fires, it logs how many topics were reached out of the total and breaks out of the loop. The driver installs a lambda returning `!is_running.load()` before it calls `rnr_replayer_create`. An atomic is used because a signal could in principle flip state while another thread reads the pointer. Breaking out leaves some topics without writers, so whatever follows has to cope with a partial set. That probably holds already, because the driver should see `is_running` false and tear down, but the later replay path still needs a look to confirm it never touches a missing writer. `play` uses its own entry point, so it probably needs the same hook wherever it creates writers.

For the test, I am adding a second bag of 3000 plain topics named `rq_plain_N` alongside the hostile bag. Each run now records a command name and a bag path, and the argv is built per run, since play and replay take their arguments in a different order. Against the many-topic bag I signal replay with SIGTERM and play with SIGINT after 500 ms, which should land mid-setup. I am keeping the hostile early runs, the late replay run and the 1500 ms play run, and dropping the redundant 1500 ms replay row and the 4000 ms play row so the total runtime stays bounded.

The test should pin down that every run still exits within 5 s of the signal and does not crash. The shared SCOPED_TRACE now includes the bag path, so a failure identifies which bag it came from.